The MIDI assign table's tests only run against a fake bridge, so nothing shows that an edit made in the table actually reaches the audio side. Nothing checks that the audio side updates its map and the assignment file, or that its answer makes the table reload the editor's copy. I want a test that drives the table inside a real editor over the product core. It should add an assignment, pick a parameter for it, delete it again, and check both the editor's map and the file on disk. The file's long lines should also be rewrapped to the shorter line length the neighbouring files now use.

Today every case in this suite builds a `Table` on `PanelKit::Desk`, optionally over a `GuiKit::FakeBridge`. That exercises layout, sorting and hit testing well, but the table's `send` only hands a message to `sendInterComMessage("Preferences", …)`, and the fake stops there. The half of the loop that matters to users is never touched. The audio side's preferences change the map, write the assignment file and bump the change counter. The bridge's poll then delivers the answer, and `receiveCom`/`reloadIfChanged` rebuild the editor's map. A regression anywhere along that path would pass every current test.

So I'll add one case that uses `BridgeKit::Editor` instead of the desk, inside a `PX_Test::TempHome` so the file lands in a throwaway home. I need a view manager set up like a real editor: plugin info, built-ins registered, a "Pane" root out of edit mode, and the "MidiAssignMenu" control created through `createControl` and added to it. That way `getProvider()` resolves to the real bridge. I could extend the fake bridge to echo answers, but that would only test my model of the audio side rather than the audio side itself. The point is to run the product core.

The steps follow what a user does. I press the add button, then press the channel cell of the new row so it becomes current. I take the row position from `headerOffsetY` and `getRowPitch()` rather than the hard-coded 15.8 the fixture uses, because this table keeps its default layout. Then I release the mouse and feed `performMenuCommand` a menu item whose value packs the gain parameter's `ParamID` shifted by 16 plus `kParameterKind`, with the `ParameterInfo` as target. I find gain with `findParameter("Marlo", "ingain")` and require it to exist. After `pollInterComMessages()` returns at least one message, the editor's map must hold exactly one more entry. That entry should be for gain with channel 1, controller 1, mode 1 and type 2. The file should contain the line "1:1=Marlo:ingain, normal, 0, Continuous7bit", and I'll print the file on failure so a mismatch is readable.

Deletion is the delicate edge. The table drops the row locally as soon as the delete cell is pressed, so the count must be back to `before` immediately. It must stay there after the audio side's answer is polled and the map reloads. If the audio side removed a different row, or the reload re-added the old one, the checks after the poll would catch it. The file must then no longer mention "Marlo:ingain". I count from `before` rather than from zero because the editor's preferences may already carry assignments.

Separately, the surrounding files are being rewrapped to a shorter line length, and this file has several lines past it. These are the layout table in the fixture, `cell`, `pressAdd`, the loop in `controllers`, the sort-case loop and the expected names vector. I'll rewrap them the same way without changing what they do. The new test is written to that width from the start.

The test needs the `tests/bridge/BridgeKit.h` include. Beyond that, nothing in the table or the bridge should need to change for it. If it fails, that points to a real break in the round trip, and I'll investigate there rather than bend the test.